When START arms a wipe and the READY question appears, the operator may not be able to see what they are agreeing to. If the area and options were hidden with the toggle, they stay hidden. The task also keeps in view only the panel down to the action buttons. So a wipe can be confirmed without the area, the method and the verify setting on screen. The question should show the area and options at every arming. The task should bring the drive and those settings into view, and do so again whenever CONTINUE gets keyboard focus while the wipe waits.

Today start_clicked arms the wipe, swaps START for CONTINUE and moves the keyboard focus to the stop button. It leaves the area and the options as they were. If the operator hid them with the toggle, the "bottom" part stays invisible through the READY question. The only hint the panel gives its owner about where it ends is action_row(), the row of the buttons under the status line. Whatever scrolls the task into view can therefore at most bring the buttons into sight, not the method and verify setting further down.

The cause is twofold. Arming never asks the parts to show themselves. The panel also never tells its callback that consent is being asked, so the owner cannot scroll at the right moment. I add a Callback method, consent_asked, that start_clicked calls after calling parts.show_lower(). That order means the lower part is visible, and the toggle reads as active, before the owner measures anything. CONTINUE can also be reached by tabbing back to it while the wipe waits, perhaps after the view scrolled elsewhere. So I connect focus-in-event on startButton and call consent_asked when armedAt is nonzero. The handler returns FALSE so the focus goes through as usual. Focusing START while Idle must ask for nothing, and armedAt being zero covers that. I still want a test to confirm it after a cancel.

Rather than keep action_row and let the owner work out the rest, I replace it with consent_foot(). It returns the operation mode combo box when bottom is visible, because that combo is the tallest widget in the method and verify row. It returns actionRow when the lower part is hidden. The panel knows its own layout, so that choice belongs here. Keeping bottom as a member lets this read visibility directly instead of looking the widget up again. One edge case: consent_foot reflects the current visibility, so an owner should ask for it only once consent_asked has fired, which is when bottom is already shown.

Other things have to change. The header comment on the state table should say the area and options are shown with the question. Every Callback implementer must gain consent_asked, which means at least the test fixture and the task that hosts the panel. Any caller of action_row has to move to consent_foot, and the owner's scrolling logic still needs a look. The new focus handler gets its own guarded location strings.

The test should hide the lower part, then arm twice in a row. Each arming should report "consent" after the light and percent messages. The bottom should become visible, the toggle active, and consent_foot should be operationMode. Once the continue pause has passed, moving focus across the ignore-errors check, start, stop and start should report exactly two consents. After stop, focusing start should report only the light change. Hiding the lower part again should make consent_foot the buttons row.